Building with GCC 12 at -O3 produces spurious warnings wherever strings are assembled by adding a literal to a std::string, as in Profile::Save and a few other places. The build should compile cleanly without these false warnings, while the text each function produces stays identical.

Profile::Save builds its text by concatenating a bracket literal with Escape(name) and another bracket, and then each entry as Escape(entry) plus "=" plus Escape(value) plus a newline. These are temporaries joined with operator+ and then appended to text with +=. At -O3, GCC 12 warns falsely about the "literal" + string pattern, so the code is correct but the build is noisy. The fix is to append each piece directly onto text with chained append calls. This gives the same bytes in the same order and avoids the operator+ form that sets off the warning. Pragmas or a global flag to silence the warning would also hide real warnings, so rewriting the expression is better.

I will leave a short comment so nobody turns the code back into the operator+ form. The same pattern is in the coefficient joiner, the Quoted helper and the recent-files menu builder, so those get the same treatment. A test should check that the saved profile text is byte-for-byte unchanged, including empty sections being skipped and escaped names.